A termination signal (SIGTERM or SIGHUP) can only end one converter child. Now that several workers measure models at the same time, each running its own converter, one signal has to end every converter still running. Otherwise converters outlive the run, and the process cannot exit cleanly or remove its work folders.

Today the header offers SetRunningChildGroup, and behind it sits a single sig_atomic_t. The termination handler sends SIGKILL to that one group. With more than one worker spawning converters, each spawn would overwrite the group the last one set. Clearing it before one reap would also leave the other groups unprotected. So I am replacing it with a fixed table of slots, kMaxChildGroups of them. RegisterChildGroup claims a free slot with a compare-exchange and returns the slot number, and UnregisterChildGroup frees that slot. The handler walks every slot.

A mutex is not an option, because the handler cannot take one. Lock-free std::atomic<pid_t> can be read in a handler, so I add a static_assert that it is lock-free. When every slot is taken, registration returns -1. That child is then not ended by a signal, and the header says so. The existing race still applies: a signal that arrives before registration finds no group. So RegisterChildGroup kills the group at once if g_signal is already set.

Await now takes the slot and frees it before the reap, as it did before, so a reused pid is never killed. Callers need updating to the new names.

A test should run several children under one signal and confirm all of them end. It should also confirm that freed slots can be claimed again, and that running out of slots returns -1.